A Matroska file whose Cluster Timestamp is enormous (for example 2^62 + 1 at the default scale) makes the extractor compute the time in nanoseconds with a multiplication that overflows 64 bits. That is undefined behaviour, and the output timestamps become garbage. A Cluster time that cannot be represented should instead be treated as 0. Extraction should then still succeed, and the subtitle should come out at 00:00:00,000 with its duration kept. This matters because damaged or hostile files should not trigger undefined behaviour.

Today the timing code scales the Cluster Timestamp by the TimestampScale to get nanoseconds. Nothing checks whether that product fits in 64 bits. At the default scale, a Cluster value of (1 << 62) + 1 already overflows, so the result is undefined behaviour rather than a usable time. The existing test only covers a sane case: 100 µs ticks with cluster 10000 and block 2345, which gives 1.2345 s, plus a 0.5 s duration. The overflow path is never exercised.

The fix belongs in the code that converts a Cluster Timestamp to time, probably by checking the multiplication before doing it. When the value cannot be held, the Cluster time becomes 0. I could reject the file or clamp to the maximum time instead. But putting the Cluster at 0 lets extraction continue, and it matches how other damaged input is tolerated: later tests expect damaged laces to drop only their block. The block's relative offset and BlockDuration still get scaled normally, so a duration of 500 at the default scale should still produce a 0.5 s cue. The sum of cluster time and block offset probably needs the same care. I still need to check where that addition happens and whether a separate guard covers it.

For the test, I am turning TimesFollowTheTimestampScale into a table of named rows with a SCOPED_TRACE, so both cases share the extract-and-compare loop. The new row relies on File's default scale. It pins down three things: the run exits with status 0, the cue starts at 00:00:00,000, and it ends at 00:00:00,500 with the text "Far". The original 1.2345 s row stays unchanged as a regression check.